When the program opens a database kept by an older version, it adds the index on KivItemOut by SkuID, NumIID and Date. The old index on SkuID and NumIID alone stays in place beside it. Every index on the trade lines costs a page write for each line stored, and the old index is now redundant because the new one starts with the same columns. Upgraded databases should end up with only the new index. If the drop cannot happen right now because another seat is using the table, startup should not fail, and a later start should drop it.

Today EnsureSchema walks NewerIndexes, which reuses the TNewerTable pair of name and create statement. For each entry it checks rdb$indices and creates the index if it is missing. Nothing is removed, so a database that had IX_KivItemOut_Sku on (SkuID, NumIID) keeps it after IX_KivItemOut_SkuDate on (SkuID, NumIID, Date) is made. The new index covers every lookup the old one served, because the old one's columns are its leading columns. Keeping the old one only adds write cost on every trade line stored.

I'll give each newer index its own struct with a Name, a Create and the name of the index it Replaces, and record that IX_KivItemOut_SkuDate replaces IX_KivItemOut_Sku. I could keep a separate list of indexes to drop, but tying the old index to its successor keeps the order right. We create first and then drop, so a lookup path always exists. It also ties the drop to the reason for it. I'll pull the rdb$indices query into a small lambda, because the loop now asks about two names.

The drop is the edge case. In Firebird, DROP INDEX can fail while another connection has the table in use. That should not block startup, because the only cost of leaving the index is the extra writes, and the next start tries again: the drop depends only on the old index still existing, not on the new one having just been made. So I'll catch EDatabaseError and do nothing. EDatabaseConnectionLost still has to propagate, and it gets its own catch first. That ordering probably matters because it is likely derived from EDatabaseError, which needs a look. I'll quote the name with QuotedName. A database that never had the old index simply skips the drop.

The existing upgrade test drops the new tables and IX_KivItemOut_SkuDate to mimic an older database. It should also create IX_KivItemOut_Sku, so the old index is present as it would be. After TKivDM opens, the test should list the index names starting with IX_KivItemOut_Sku and expect only IX_KivItemOut_SkuDate. That pins down both that the new index is created and that the old one is gone. The busy-table path is harder to reproduce in a single-seat test.